When the test fixture cannot load data/font.bmp, it records one failure, swaps in a blank sheet and keeps going. Every test that reads text back then fails in confusing ways. A missing glyph sheet should instead stop the whole test run at once with a clear message.

Today firstTime() opens the sheet and calls loadTexture only when the file opened. On failure it calls ADD_FAILURE, which lands on whichever test happens to run first, and builds a blank texBlock of SHEET_W by SHEET_H. Each later test then reads empty cells and reports its own misleading mismatch. Every test depends on the pristine pixels and the sheets, so there is nothing useful to salvage. I'll print "cannot load data/font.bmp" to stderr and abort.

That also lets me drop the f ? ... guard and pass f straight to loadTexture. I still need to check that loadTexture returns nullptr for a null FILE, as the startup fatal-error path probably relies on. fclose then moves after the abort check, where f is known to be open. The blank-sheet fallback goes away entirely. To confirm, I'd point VELL_SOURCE_DIR at a tree without the bmp and expect the run to abort with that message.